Numbered log messages from the EPM data collector and the WAS config services go through separate, duplicated variadic helpers. Each helper stamps its own source file instead of the caller's. The two copies should become one shared logging path that reports where each message was actually raised.

When the configured WAS app server root is empty, getDefaultWASPath calls the member helper logMessage(true, ..., __LINE__, 25). That helper is defined in another source file. It fetches the agent environment, returns if there is none, and forwards to the log's SendMessage using its own __FILE__. So message 25 is tagged with the helper's file, not this one. ZEVWASConfigServices has a near-identical logNumbered with the same flaw.

I'll add one free function next to ZEVLogEnvironmentMessage that takes the caller's file explicitly, plus an int error flag. Passing 1 or 0 keeps the old bool mapping. Every call site then passes __FILE__ itself. A shared function beats fixing each private copy, because the copies would drift again. Here I include the agent environment header, which is probably where the declaration lands. The no-environment case still drops the message silently, as before. I still need to check that logMessage's declaration is removed from the class. A test should check that message 25 carries this file's name and error flag 1 when the root is empty, and that nothing is logged when there is no environment.